Every window and command handler wraps its core calls in its own try/catch that shows a stop box. The splash window does this too. These copies drift apart, and some log nothing. Failures should be handled by one shared path, so they are reported and logged the same way everywhere. The splash window should still open without its picture when loading fails.

In the FaceWindow constructor, loading the "FLASH_IMAGE" JPEG resource, setting the pixmap and fixing the window size run inside a try block. A std::exception goes to ShowCoreError and the window opens without its picture. The other windows repeat the same pattern, and TfrmMain has a private Guarded() of its own. I am moving all of them onto the shared RunGuarded() in editor/child_window.h. According to the main window's header comment, it logs the exception and shows it in a stop box. It also returns whether the work succeeded, which callers such as SaveToFile and ReadGroupGrid use.

Here I only need the include and a lambda that captures this. The return value can be ignored because the constructor carries on either way. On failure the window keeps whatever size it had, and it is still centred on the primary screen afterwards. A test should make the resource load throw, then check that the window is still built, the error is shown once, and nothing propagates out of the constructor.